The analysis finds the structure measures (founders, pedigree completeness and fa) only after the inbreeding is done, even though these measures never need F. On a machine with more than one core, that time could overlap with the inbreeding. What is wanted is a way to run one piece of work on its own thread while the caller runs another, and to return only when both are done. Nesting must never multiply the threads: this matters inside replicate chunks or inside other such work. Either side's failure has to come back to the caller, and the caller's own failure wins when both fail.

Today the parallel shell has for_each_chunk and a predicate, may_start_thread, which is true when worker_count() is above 1 and the thread is not running a chunk. A thread_local flag, running_a_chunk, keeps a for_each_chunk inside a chunk on that chunk's thread. Nothing yet lets two unrelated pieces of work run side by side. The analysis therefore computes the structure measures one after another with the inbreeding, although those measures don't read F.

I plan to add run_beside(beside, own). The helper for it is start_thread, which replaces may_start_thread. A bare yes/no predicate is not enough. Even when a thread may start, std::jthread's constructor can throw system_error or bad_alloc when the process hits its limit. Handing back an unjoinable jthread covers both "must not" and "cannot" in one answer, and the caller then runs the work itself. In run_beside the helper's body sets running_a_chunk for its duration, so a for_each_chunk or run_beside called from beside keeps to that thread, just as from a chunk. After it runs, the body puts the old value back. Catching beside's exception into an exception_ptr keeps the thread body noexcept. If own throws, the jthread destructor joins before the exception leaves. That is why own's failure wins, and why beside, when it would have run after own on the same thread, does not run at all. Otherwise I join, or run work() inline, and then rethrow beside's failure.

The edge cases follow from that design. On a single core, inside a chunk, or inside beside, no thread starts, and beside runs after own on the caller's thread. Beside must not touch what own writes, and it must not report progress, since the progress line and stage times belong to the caller's thread. The analysis then passes its structure timing through a new work_times report after both sides finish.

Other code changes too. The analysis needs restructuring so the structure measures and equivalent generations are computed beside the inbreeding. animal_values now takes the equivalent generations rather than the pedigree. Any other callers of may_start_thread probably need moving to start_thread, and that still needs a look.

The tests should cover three settings: at the top, inside a for_each_chunk chunk, and inside another run_beside. In each one, own and beside each run exactly once. Beside has finished when run_beside returns, which a sleep in beside makes observable. Beside gets its own thread only at the top with more than one core. A for_each_chunk inside beside runs every chunk on beside's thread as worker 0. A second test throws from own, from beside, and from both. It checks the message that comes out ("own" wins when both fail) and that beside is no longer running when the exception reaches the caller.